In the update sheet's list of apps, the keyboard and a screen reader cannot reach the rows. The list is one Tab stop, and Up, Down and the page keys only scroll it, so nothing tells a screen reader user which app each row is or how it ended. The arrow keys should move the focus from row to row instead. Down, Up, Home and End should follow the list's visible order, and each row should be read as a list item by its app name. That has to hold for long runs where most rows are far out of view. Tab from a row should go on to that row's remedy.

Right now the list in `UpdateFlowView` is a stop of its own. Its comment says the rows take no focus and that the arrow and page keys scroll it. For a sighted keyboard user that is acceptable. A screen reader, though, hears the list's name with its app count and nothing more. A failed row's remedy can still be reached with Tab, since remedies chain from one to the next. The row itself, meaning the app's name and what happened to it, is never announced.

I don't want to make every row a Tab stop. A run can hold a hundred or more apps, and walking all of them with Tab would bury the few remedies the user actually needs. The usual list pattern fits better. The list stays one stop, and inside it Up, Down, Home and End move the focus between rows, while the page keys keep scrolling. I'll catch these keys with an event filter on `m_scroll` rather than by subclassing further. Keys also reach the list from a focused row, or from its remedy button, which passes the arrow keys up to its parents. So the filter has to handle keys that come from inside the list as well. Plain keys count. Ctrl with Home or End also counts, and the keypad modifier is ignored.

For a screen reader to treat a focused row as an item of the list, the row needs an accessible role. The existing factory that gives `RunList` its own interface can also return an interface for `UpdateRowView` with the `ListItem` role. The row's accessible name should begin with the app's name followed by a comma, so the reader says "Beta, …" before the rest.

Once the arrows have put the focus on a row, Tab would normally follow Qt's focus chain, and that chain does not run through rows at all. So each row built in `buildRow` gets the same filter. Tab or Backtab from a focused row then goes to the stop that follows the row, which for a failed row is its remedy button.

There are several edge cases. Rows far from the visible part are not placed, so End has to reach the last row even though it has never been laid out. It must focus that row and scroll it into view, and `scrollToRow` already places rows when the target is not placed. Up on the first row and Down on the last row should keep the focus where it is and not leave the list. Home must jump back to the first row and scroll it into view as well.

The test should build a long run of 150 outdated apps. The first one fails with a lock error so its row heads the list with a remedy, and the rest update. After that, I'll check several things:
- The rows come in the list's own order.
- Focusing the list and pressing Down focuses the first row, whose accessible role is ListItem and whose name starts with its app name.
- Up at the top stays put, and Down moves to the second row, which stays in view.
- End reaches the last row, in view, with the scroll bar moved off zero.
- Down at the end stays put, and Up steps back to the row before the last.
- Home returns to the first row.
- Tab from that row lands on its incident button, inside that same row.